Two simulated devices in the sim test code, the Quillex and Orbin sim states, each keep their own copy of the same settings store. That copy covers setting a value without reporting it, reading back the last message for an address, and pulling out its arguments. Keep this logic in one shared place so the copies cannot drift apart.

Today TQuillexSimState and TOrbinSimState each hold a private std::map FSettings and carry identical bodies for Set and Setting. Quillex exposes SettingArgs publicly. Orbin has the same logic as a private Args. The argument-extraction code is copied word for word: it finds the NUL after the tags string, which starts where the padded address ends, then skips to the next 4-byte boundary. A fix to one copy would silently miss the other. I'll move the map and the three methods into a small TSimSettings base class in the shared sim header, next to the other shared helpers, and have both states inherit publicly. I choose inheritance over a member object because both states already call Set in their constructors and callers use state.Setting(...) directly, so those call sites keep working unchanged.

FSettings has to be protected, not private, because Quillex's Report iterates it directly. Orbin's Int, Text and State switch from Args to SettingArgs. Since SettingArgs is now public on Orbin too, that widens its interface slightly, which is harmless. A test should pin down that Setting returns empty for an unknown address. It should also pin down that SettingArgs returns exactly the argument bytes for both a float and a string setting on either device, and that Report still lists every constructor-set address.